The filesystem helpers that work beneath a root folder repeat the same three-line pattern at almost every call: get a result, return its error if it failed, then unwrap the value. The same pattern appears in the plugin and shell code. It hides the real work, invites slips such as unwrapping the wrong variable, and keeps raw descriptors in locals before anything owns them. I want each of these call sites reduced to one readable expression. Behaviour must stay exactly as it is: the same errors reach callers, and the same descriptors are closed.

Today each function that works beneath a root, such as `read_file_beneath`, `remove_beneath`, `rename_beneath` and `list_directory_beneath`, calls `open_directory` or `open_parent_beneath` and stores the `Result` in a local. It checks the result, returns `std::unexpected(x.error())` on failure, and then wraps `*x` in an `OwnedFd`. After that, the code goes on using the raw `*dir_fd` rather than the owner. Nothing leaks in practice, because the owner is built right after the check. Still, the raw int and its owner sit side by side, and the reader has to confirm they refer to the same descriptor. The `descend` lambda in `remove_tree` does the same dance with `open_listing`.

I plan to route all of these through the project's early-return macro, `TRY`, which the plugin and GTK shell code are moving to as well. With it, each site becomes an expression that yields the unwrapped value or returns the error from the enclosing function. That lets me build `owned_dir` straight from `TRY(open_directory(dir))` and pass `owned_dir.get()` to `posix::open_beneath`. The only handle on the descriptor is then the owning one. In `create_directory_beneath`, `current.emplace(TRY(open_directory(dir)))` does the same thing and drops the separate `dir_fd` local. I considered a small helper returning `Result<OwnedFd>`. That would cover only the descriptor cases, though, and not `open_listing` returning a `DIR*` or the string and JSON results in the plugins. One macro that is consistent everywhere reads better.

The points that need care come from how the macro behaves. It has to return from the innermost function. Inside `descend` that means the lambda returning `Result<void>`, not `remove_tree` itself, and the old code already did exactly that. It also has to convert the error of a `Result<int>` or `Result<DIR*>` into the enclosing function's `Result` type, so the error types must match, as they did before. I also want to check evaluation order. In `rename_beneath`, `from_fd` is fully built before the second `open_parent_beneath` runs, so a failure on the `to` side still closes the `from` parent through its destructor. In `open_parent_beneath`, the `EISDIR` check on `name` still runs before any directory is opened.

The `DIR*` returned by `open_listing` is still held as a raw pointer after this rework. Any later error path must keep closing it the way it does today. I am only changing how the pointer is obtained, not how it is released, and I should re-read those paths to be sure nothing now skips them.

Nothing outside these call sites has to change. The signatures and the error values stay the same. The macro needs to be reachable from this file through whatever header the other files use for it, which is worth a quick check.

Tests should pin down that behaviour is unchanged. A missing root should yield the error from `open_directory` from every entry point. A relative path of `.` or `..` should still fail with the `EISDIR` text. A rename whose destination parent cannot be opened should report that error and leave the source untouched. Listing, reading and removing beneath a valid root should give the same results as before. If there is a way to count open descriptors across the failing cases, it would confirm that none are left open.